When the client applies update records, a symbolic link that the view holds can act as a path out of the copy area. If the server names a directory context that runs through such a link, the client creates directories and writes files, renames or removes entries wherever the link points. A server that is wrong or hostile could therefore change files anywhere the user can write. Every write, rename and removal during an update must stay inside the copy area. Records that would pass through a non-directory should make the update fail with a clear error.

Right now `RecordApplier::element` makes the parent of the target with `fs::create_directories(fs::path(abs).parent_path(), ec)` and ignores the error code. `rename` does the same for the destination's parent. `create_directories` follows symbolic links, and so do the `open`, `unlink`, `rmdir` and `::rename` calls that come after it. The name checks such as `safe_rel` already reject `..`, slashes in leaves and the client's own metadata, but they only look at the text of the path. So a record sequence like "element `out` is a link to somewhere, then directory context `vobs/out`, then a file `x` with data" passes every name check, and the data still lands outside the area. The same route works for creating directories under `vobs/out/sub`, for the source and destination of a rename, and for the children that `unload` removes.

My plan is to walk the relative directory one component at a time and `lstat` each prefix under `area_.abs`. Every prefix that exists must satisfy `S_ISDIR`; if one does not, I fail with "the server wrote through X, which is not a directory". There are two forms of this walk. `make_dirs` creates a missing component with `mkdir` (treating `EEXIST` as fine), then runs `lstat` again and checks the result. `inside` only checks, and it returns true once it reaches a prefix that does not exist, because nothing deeper can exist either. I prefer this to resolving the path with `canonical` and comparing prefixes. I don't want to judge where a link happens to point. The rule is simply that the applier never passes through a link at all. Checking each component also catches links that point back into the area, which a prefix comparison would accept.

Running `lstat` on every prefix for every element would cost a lot on large updates. So I keep a `checked_dirs_` set of relative directories that are already known to be real directories. A directory that is already in the set returns at once. The risk is a stale entry, so I clear the set wherever the tree can change shape. That means just before `symlink` in `element`, since a directory may have been cleared away and replaced by the link. It also means after `unload` has removed its entries, and after a successful `::rename`, which may have moved a whole directory.

In `element` I call `make_dirs(dir_)` in place of the old `create_directories`. The entry's own path is probably `dir_` joined with a leaf that has no slash, so its parent is exactly the directory context. In `rename` I call `inside` on the source's parent and `make_dirs` on the destination's parent before touching anything. In `unload`, before each `rmdir` or `unlink`, I call `inside` on that child's parent. The header needs the declarations for `inside` and `make_dirs` and the new `checked_dirs_` member.

Some edge cases need care. An empty relative directory means the area root, and it passes. If `mkdir` loses a race, it gets `EEXIST`, and the second `lstat` then decides whether the thing is a directory. In `unload`, stale cache entries during the loop are harmless, because removals never turn a directory into a link. I still clear the cache afterwards. I should still check whether other write paths, such as the data stream opened for a file's contents, rely only on `element` having already validated `dir_`.

The test should feed records through `streams`, `body` and `on_part` the way the reader does. It should cover the name-based cases: a `..` context, a `..` leaf, a leaf containing a slash, and the client's metadata. It should also cover the two link cases, one writing a file through a view link and one creating a directory through it. For each case the update must fail with a non-empty error, and the outside directory must stay empty.